The view's zoom and pan rules are private to the mouse-navigation code, so nothing else can reuse them. Other parts reach into the zoom and screen-offset globals directly. The label picture is one example: it scales the drawing to fit its frame, shifts it, and then puts zoom and offsets back by hand. Tests also rebuild the window-to-model mapping inline. I want zoom (with its limits), pan by drawing plane, and the save-and-restore of the view scale available to every tool from the shared view-transform code. That way the rules live in one place and cannot drift apart between callers.

Today the navigation code keeps `SetZoom` and `ApplyPanIncrement` in an anonymous namespace, alongside `kZoomDragPixels`. `SetZoom` clamps to `kMaxZoom`, NaN included, and lifts anything not above `kMinZoom` to the lower limit, then calls `UpdateScreenOffsets`. The pan increment moves the model pans of the two axes that the drawing plane shows. It copies those into `g_ScreenPanX/Y`, and in the free view it moves all three model pans and adds directly to the screen pans. The label code copies `g_Zoom` and both screen offsets into its `KeptView`. It divides the zoom by extent over label size, adds a shift to the offsets, and writes the three values back afterwards. Each caller owns a piece of the view arithmetic that really belongs to the transform.

I'll move these rules into the view-transform source, next to `PixelsToModel`, unchanged in behaviour. `SetZoom` keeps the NaN-safe form and its comment. `PanBy` is the old pan increment with the same plane switch. `ZoomBy` and `ZoomByVerticalDrag` cover the two zoom call sites, and the drag constant moves with them so the 500-pixel rule stays in one place. For the label I'll add a small `ViewScale` struct with `CurrentViewScale` and `RestoreViewScale`, plus `ZoomExtentTo` and `ShiftScreenOffsets`. `ZoomExtentTo` deliberately bypasses the zoom limits. The label picture is taken at a scale of its own and then restored, so clamping there would shrink the fit for no gain. I'll keep that rule in its header comment.

I'll also add a few mapping helpers that tools probably want: `ZoomedOut` (zoom below 1.0), `MirroredAboutViewCentre`, `FromViewCentre`, and the inverse `ModelX`/`ModelY` on `WindowRule`. Then the navigation file swaps its calls to `PanBy`, `ZoomBy` and `ZoomByVerticalDrag`. The label file uses the view-scale helpers in `KeptView`, `FitDrawingIntoLabelFrame` and `RestoreView`. Other tools that still touch `g_Zoom` or the offsets directly probably need a look so they can move over too.

Tests should pin down three things. First, the NaN and both clamps in `SetZoom`. Second, that `PanBy` moves the right model pans per plane and, for the free view, adds `(dx + dy) / 2.0` to Z. Third, that the label round-trip restores zoom and offsets exactly. The wall-tool test can assert plain pixel coordinates at zoom 1 with no pan, so it no longer re-derives the inverse mapping inline.